When the pointer leaves the found-subtitles list, the tooltip showing a subtitle's language (e.g. "German - Deutsch") disappears at once. That is abrupt, and the tip is gone before it can be read. The tip should stay up after the pointer leaves and go away on its own timeout.

In ConnectSubtitleList the list's callbacks are wired up. Moving the mouse calls lbxSubsFound_MouseMove, which shows a KxMouseTip for the hovered cell. The fnMouseExit handler calls KxMouseTip::Hide() as soon as the pointer leaves. Because of that exit hook, the tip never outlives the pointer. The fix is to stop assigning fnMouseExit at all. The tip's own expiry then ends it. Keeping the hook and adding a delay inside it would duplicate timing the tip probably already manages. One thing still needs a look: whether an unset fnMouseExit is a valid default, meaning a null callback that is simply skipped.

A test should pin down the behaviour. It selects a row and hovers a language cell. It checks that the tip is active with the text "German - Deutsch". It then sends a QEvent::Leave to the list and asserts that the tip is still active.